The knowledge of the capture frame is split across layers. The app layer sizes the browser page with the frame already added, passes a frame width into every screenshot call, and owns both the trim and the image-size limit. The browser layer knows the least about the raster it draws. The geometry of a capture (frame, raster size, trim, largest image) should live in one place beside the browser. The page should be sized to exactly the requested width and height, and drawn rasters should carry their frame. The app's tests should cover only what the app still owns.

Today the capture steps define kFrame as 2 and offer two TrimFrame overloads taking a frame argument: one copies rows with memcpy, and one crops the raster in its own storage. WBScreenShot takes an explicit frame and passes it to the in-place trim. Two convenience overloads build a viewport from the page's width, height and scale and pass kFrame. Separately, the form holds kLargestImage (65500) and CheckImageSize. FormCreate adds 2 * FrameAt(scale) by hand before CheckRasterFits, and sets the page bounds to width + 2 * kFrame. So the frame is added by the caller, carried through the page's size, and removed by the app.

The cause is that the frame belongs to the drawing, not to the page or the app. Once the frame is part of the page bounds, every caller has to know whether a size already includes it. I am moving the geometry into a browser-side header, CaptureGeometry, which now holds the trim, the frame constant, the raster size of a draw area and probably the image-size check. FormCreate still calls CheckImageSize, so that check must stay available through the new include. The page is then sized to plain width × height, DrawArea hands back a raster with the frame around it, and TrimFrame takes no frame argument because the geometry knows it.

I could keep the frame parameter on WBScreenShot and only move the constant, since the code already threads it through. But that leaves two sources of truth: the caller's number and the one the browser actually drew with. Dropping the parameter removes the chance of a mismatch. Only the area-based WBScreenShot remains, because its callers already compute their own draw area.

Edge cases carry over. A raster exactly twice the frame wide should trim to zero width while its height still loses twice the frame. Sizes above 65500 or below zero must still raise EOutOfResources, and the message text should stay the same. In FormCreate the view's raster is checked with RasterWidth and RasterHeight. Larger rasters, such as the whole page or an element, are checked once their size is known. P2 still holds the page plus 2 * kFrame, now clamped through a 64-bit min before the cast. Whether every other caller of the removed WBScreenShot overloads has moved to the area form still needs a look.

Other places have to follow. The browser tests now expect a raster 24 + 2 * kFrame wide, and where they compare against the page size they trim the drawn raster first. In this test file the TrimFrame and CheckImageSize tests go, since neither function belongs to the app any more, and the header comment drops "the trim". FormatForExtension, ErrorBoxText and the window tests stay as they are.

The removed tests should not simply disappear. The coordinate-stamped raster test deserves a home beside the geometry. It checks that each trimmed pixel equals the raster pixel offset by the frame, for both the copy and the in-place path. So do the empty-after-trim cases and the CheckImageSize bounds, including the exact "Image size 2147483647 x 768 is too large" message. I should confirm those exist in the geometry's tests, and write them there if they do not.